Several test files each build their own 127.0.0.1 socket address and open blocking loopback connections by hand. These copies differ slightly: some set the address family and some do not, and some check the connect result while others ignore it. I want one shared way to do this across the tests, so loopback setup behaves the same everywhere and is maintained in one place.

In this file the `Connect` helper opens an IPv4 stream socket and fills a `SocketAddress` with 127.0.0.1 and the port. It does not set `family`. It expects `SocketConnect` to return 0 and then switches the socket to blocking. The raw HTTP client, the signal-stop test and the reactor and TCP tests repeat almost the same code. One copy also handles IPv6 by setting `addr[15]`. I am adding a shared test header with `rttest::Loopback(port, family)` and `rttest::ConnectLoopback(port, &connected)`, and routing all of these callers through it.

Here `Connect` keeps its own failure check: it passes a flag to `ConnectLoopback` and checks it with `EXPECT_TRUE`, so a failed connect is still reported in this file. Other callers need their existing local names to keep working, either through `using rttest::Loopback` or a thin wrapper that keeps the family-first argument order. `FreePort` can bind to `Loopback(0)`. I should check that the shared address sets `family` the way the old copies that set it expected. The current tests then pin down the behaviour: every echo round-trip here should still pass.